Two test files each carry their own identical helper that builds a carried folder: a compressed database with the full schema and reference rows, plus the surname-origin page. They should share one helper so the fixture cannot drift apart between tests.

Right now this test file defines its own makeCarried. It creates the folder and opens a scratch database with journal mode set to DELETE. It builds the schema and fills the reference tables, then writes the deflated bytes as kCarriedDatabase. It deletes the scratch file and writes a small 姓氏起源.htm page. Another test file has an almost identical copy; the only differences are a const on the scratch path and the comment above this one. Any change to what a carried folder must contain would need to be made twice, and the two copies could quietly diverge.

I am moving this body into the shared test-support header as makeCarriedFolder, next to fillReferenceTables and makeDataFolder. That header needs fstream, app_data, compressed_block and the temp-folder support included. It should probably read the scratch file with slurp, so it no longer depends on each file's local readText. I keep makeCarried here as a one-line forwarder so existing call sites stay untouched. The local writeText and readText helpers may now be unused here, and that still needs a look. Tests that open a carried folder should behave exactly as before.